Loading large palette and 24-bit BMP files is slower than it needs to be. The reader first zeroes the whole pixel buffer and then overwrites every pixel. It also decodes palette pixels one at a time, with a division and a shift for each. I want decoding to be faster while the results stay the same. A palette index past the end of the palette must still be rejected with the same "palette index N out of range" error wherever it appears in a row. A full 256-colour palette must still work. The padding bytes at the end of each decoded row must always be zero.

Today ReadBmp builds its TBitmap through the normal constructor, which zero-fills the whole data_ vector, and then writes every pixel. For bits <= 8 it loops per pixel, computing x / perByte and a shift, checks idx against pal.size(), and copies three channel bytes out of the TColor. 24-bit rows are copied byte by byte even when the output is also 3 bytes per pixel. The zero fill is wasted work, and the per-pixel palette path is heavy for 8-bit pictures.

I want to add a bitmap factory that leaves pixel bytes unwritten and zeroes only the row padding. data_ then needs an allocator that default-constructs on resize, so it doesn't write zeros anyway. Reset and the new factory share one Allocate with a fill flag. For palettes I build a 256-entry table of ready B,G,R bytes once. Each entry is 4 bytes wide, so every 8-bit pixel except the last in a row is a single 4-byte memcpy, and the spare byte is overwritten by the next pixel. The last pixel copies only 3 bytes so it doesn't write into the padding. The bound check stays as one comparison against palSize per pixel. The sub-byte depths read each source byte once and peel out indexes. Rows where the output is also 24-bit collapse to one memcpy. I'm not going with a simple per-pixel table lookup with 3-byte copies everywhere, because the wider store is the point.

There are edge cases. Width 0 has to skip the last-pixel step. An index check must run on that last pixel too, since it takes a separate path. A 256-entry palette has no invalid index, but the table must still fill entries up to 255. Run-length pictures never write some pixels, so they need an explicit fill; I'll note that at the call site and still need to confirm the RLE path does it. TBitmap::Unfilled(0, 0) must give an empty bitmap.

The tests need to cover several things. A bad index at the start, in the middle and at the last column of a 5-wide 8-bit row must give the "palette index 3" message. A 256-colour palette must read index 255 correctly. For 8- and 24-bit 5x3 pictures, every byte from offset 15 to Stride() must be zero, because that is exactly where a stray fourth byte or uninitialised memory would show.